Several source files do not match the project's current formatting rules. Running the formatter over them rewrites a lot of lines: anonymous namespace braces, where long expressions wrap, packed initializer lists, struct brace placement and include order. Because of this, every real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the affected sources brought into line with the formatter as it is configured now. The code's behaviour must not change, so that later diffs show only meaningful edits.

In the search window builder, two things follow older settings. The anonymous namespaces open with the brace on the same line. The window flags expression wraps with the `|` operator at the start of the continuation line. Several calls also run past the line length the formatter now enforces, and the formatter would break them: the `addCommand` calls for `actStartSearch`, `actClearSearch` and `actBatchSync`; it also rewraps the `rzToolBtnCanelPublish` assignment and the range-for over the pager edits. `criteriaEdits` returns a bin-packed list of twelve edits across two long lines, which the formatter lays out differently. The other touched files show the same pattern: structs with the brace on its own line, `&&` leading a continuation, lambdas in `connect` calls that overflow, and an include block where `uPublishConfig.h` sits ahead of `uPublicFunction.h`.

The cause is plain. These files were formatted under settings that differ from the ones the project applies now, so the formatter's output and the checked-in text disagree. The formatter applies these conventions:
- anonymous namespace braces on their own line, while struct braces stay attached;
- binary operators at the end of the broken line, not the start;
- long argument lists wrapped at the limit, with continuation aligned under the opening parenthesis;
- includes sorted alphabetically.

I plan to run the formatter over the whole set of affected files rather than hand-edit them. Hand-editing invites small deviations, and those would just show up as churn on the next run. The only acceptable result is whatever the formatter produces, so the reviewed text is whatever it emits. I am deliberately not mixing in any logic tweaks. That keeps review mechanical: every hunk should be whitespace, line breaks or include order.

A few spots need a second look even though they are "just formatting". In the command buttons, the `addCommand` object names are crossed over, and a comment says so. Reformatting must keep that comment attached to the two calls it describes and must leave every string literal exactly as it is. The conditional `actFieldConfig` call under `options.withFieldConfig` must stay the body of its `if`. Wrapping must not accidentally pull the following statement under the condition. Reordering includes is the one change that can in principle alter meaning. I should confirm that `uPublicFunction.h` and `uPublishConfig.h` each include what they need and do not depend on being included in a particular order. Initializer lists with user-visible strings, such as the Chinese status labels and column titles, must keep their order, since the order probably drives combo box entries and grid columns.

Beyond this file, the other sources the formatter flags get the same treatment in the same pass, including the test fixture. Leaving some formatted and others not would keep the check failing. Nothing else in the build should need to change.

For verification, the project should compile without new warnings and the existing tests should pass unchanged. That shows behaviour is untouched. The check I care most about is idempotence: running the formatter again over the touched files must produce no further edits. If a CI formatting check exists or gets added, it should pass on these files. That pins down that the tree and the formatter configuration now agree, so that future changes stay free of formatting noise.